Recordings with a tracking mount now give every recorded frame its own pointing. At the end of a recording that means one time lookup into the tracker ring per frame, and a ring can hold thousands of samples. Each lookup is currently a full halving search, with a subtraction from the newest time inside every comparison. The lookup should be cheaper for the steady, nearly even reception times the mount produces. It must return exactly the same sample as today in every case: equal times, long pauses, rounding near a sample, times past either end, infinities and NaN.

Today `FindRecordAtTime` treats the ring as at most two runs of slots, each rising in reception time. The first run is the slots after the newest one, once the ring has wrapped. The second runs from slot 0 up to the newest. The function binary-searches the first run, starting from its second sample, and falls through to the second run only if nothing in the first run qualifies. Every comparison computes `reception - newest < t`. The answer is the sample just before the first one at or after t, counted from the second sample on, and it is fetched through `oldest(found - 1)`. The stop-recording path probably reaches this through the mount link's `FindPointingAtTime`, once for each frame. So the cost grows with frames times the log of the ring size, plus the extra arithmetic in each comparison.

Two things can be cheaper. First, I can pick the run up front. If the last slot of the ring, `times[capacity() - 1]`, is not before t, the answer lies in the first run, so one comparison replaces a possible wasted search. Second, the samples arrive at a steady pace. That means I can guess where the key falls by linear interpolation between the ends of the run, then widen the search by doubling steps from that point and finish with a `std::lower_bound` over the small bracket. Uneven gaps and pauses only make the bracket wider. The doubling keeps the worst case logarithmic. For runs shorter than 8 I just call `lower_bound` directly.

Interpolation needs plain comparisons on raw reception times. I can't simply compare against `t + newest`, because the ring compares the rounded `r - newest`, and near large clock values those two orderings can disagree by an ulp. The rounded difference does not decrease as r rises, though. So there is a smallest r whose difference is not below t, and every earlier time is exactly the set below that r. I find it by stepping a double at a time from `t + newest` in whichever direction the predicate says, with a hand-written next-double on the bit pattern, for a few steps at most. If that doesn't settle, for example with NaN, I fall back to `lower_bound` with the old subtracting comparator. That keeps the result exact instead of approximate.

Edge cases. A NaN t is never "before", so the search lands at the start and the oldest sample comes back, as before. The interpolation also guards against a NaN key with `!(low < key)`. Minus infinity resolves immediately to the bound -inf and returns the first element. Plus infinity resolves immediately to the bound +inf and yields the last sample. Equal times are handled because `lower_bound` picks the first of a run of equal times. The share is clamped to [0, 1] and the guessed position to n − 1.

The starting index of each run is still at least 1, so the result index never drops below 0. I map the index back to a slot myself: `m_newest + 1 + index` inside the first run, `index - firstRun` in the second. That matches what `oldest` does, but avoids going through it again. A capacity-1 ring gives an empty range and returns index 0.

The test should build rings of several capacities and fills: not full, exactly full, wrapped, and capacity 1. Clock times should start at zero and at large offsets where subtraction rounds, with random gaps, repeated instants and long pauses. For every sample's relative time it should probe the value itself and its two `nextafter` neighbours, plus ±0, ±infinity, far negatives and random values. Each result must equal `std::lower_bound` over the relative times from the second element, minus one. The returned record must match `record(found)`. NaN must give index 0.